On a display that shares no memory with the client, such as a remote one, every frame asks the X server again for a shared picture buffer and fails each time. Once the server has refused, it should not be asked again, and frames should carry on down the ordinary path without the wasted requests.

Today the check at the top of `prepare` returns false only when there is no `m_connection`. Otherwise it sets up the context if needed. When a new buffer is wanted, which probably means none exists yet or the picture size has changed, it resets `m_buffer`, clears `m_shownSlot` and calls `SharedPictureBuffer::make`. On a server without shared memory that call returns nothing. The next frame finds no buffer and tries again, so the failing request repeats for every frame. I will keep the refusal in a new member, `m_refused`, declared in the header as false. It is set from the result of `make` and checked next to the connection at the top of `prepare`, so a refused window returns false at once.

Caching the refusal makes it last for the whole life of the window. I think that is fine, because a server's lack of shared memory does not change while we are connected. The depth check stays as it is. A test should use a connection that refuses shared memory, call `prepare` over several frames, and check that `make` runs once and that every call returns false.